Baked tool icons are supposed to look the same as the live drawing everywhere. But the help icon's question mark is drawn as text in the painter's font, and that font comes from the font setup of whatever machine drew it. So an icon baked on the build machine can differ from what users' machines would draw. Tool icons should take nothing from the application's font, and a test should guard that.

Today the help icon draws its blue circle and then takes p.font(), makes it bold at pixel size 11, and draws a white "?" centred in the circle. That glyph depends on which fonts are installed and on what the application font is. Every other tool icon is probably pure geometry, but this one leaks the build machine's fonts into the baked images. I could pin a specific font family instead, but that family still has to exist and render the same on every machine. Tracing the question mark as strokes removes the dependency completely. That means a hook path (moveTo, an arc, a cubic) stroked in white with round caps and joins, plus a small filled dot below it. The baked images will then need re-baking so they match the new drawing, and the existing test that compares the disabled Save pixmap with BakedIcon still has to pass.

The test should hold every recipe in ToolIconRecipes to the rule. It draws each one with DrawGridPicture at 32 px, switches the application font to something deliberately different (Liberation Mono at 17), draws them all again, and compares the images pixel for pixel, naming the failing icon. It has to restore the original font afterwards so later tests are not affected.